The board's file system service can only work one level and one entry at a time. It lists one directory, deletes single files and empty directories, and uploads files. To copy a whole folder or delete a non-empty one, the window has to send one exchange per entry, which is slow over serial.

We want two whole-tree operations, each done in a single exchange. One lists every entry under a folder at any depth. The other deletes a folder with everything in it and reports each file as the board removes it.

Separately, when the learner cancels an upload partway through, the temporary file must not be left behind on the board.

Today `listdir` runs `listdir_program`, parses each non-empty trimmed output line into a `DirEntry`, and throws `TransportError` with `board.bad_listing` on a line it cannot read. It then keys the entries by directory-first and by lowercased name, and stable-sorts them.

Removal is split between `remove_program` for files and `rmdir_program` for directories. `rmdir` only handles empty directories. So any tree operation means the host walks the tree and pays one raw-REPL exchange per node. That is the cost I want to avoid.

The obvious alternative is to build walking and deleting on the host from `listdir`, `remove` and `rmdir`. That keeps the board side trivial but multiplies round trips. Instead I'll push the recursion onto the board.

`walk_program` defines a recursive `_walk` that prints tuples in the same shape the listing parser already reads. Each tuple has the name relative to the root, an is-directory flag taken from the stat mode bit 0x4000, and the size from `st[6]`. A folder is printed before its contents.

Path joining needs care at the root. "/" must give "/name", not "//name", so the join strips a trailing slash unless the path is exactly "/". Helper names start with an underscore, like the existing ones.

To share parsing, I'll lift the line loop out of `listdir` into an anonymous `read_entries` that returns entries in board order. `listdir` keys and sorts them afterwards, so its behaviour should stay the same. `walk` returns entries unsorted on purpose, because callers rely on folders coming before what they hold.

`remove_tree_program` recurses with `_rmtree`. It removes files and then `rmdir`s each directory once it is emptied, and prints each removed file's full path.

`remove_tree` on the host passes an output handler to `_run`. It accumulates bytes until a newline and then decodes the line as UTF-8. It must build lines from bytes, because a chunk may split a line or a multibyte character. It trims the line and calls `on_removed` when the callback is set and the line isn't empty. A trailing fragment without a newline is dropped. The board program always prints with a newline, so that's fine.

For uploads, `put` already catches `MicroPythonError`, tries `remove_program` on the temp path, swallows any error from that, and rethrows the original failure. The header will document that the progress callback may throw `TransferCancelled` between blocks. That exception needs the same cleanup, because the board is still answering. I'll factor the cleanup into `[[noreturn]] _discard_temp(temp_path, failure)` and call it from both catch clauses. This needs the `transfer_cancelled.h` include, and `<exception>` in the header for `std::exception_ptr`.

Lost ports, timeouts and aborts still skip cleanup, as the existing comment says. The catch must sit where `TransferCancelled` actually propagates out of `_write_blocks`, which closes the file whatever happens. I should double-check that the close there doesn't turn the cancellation into a different error.

Tests should cover several things. First, the generated program text for both new programs, including the root-path join and quoting through `lit`. Second, that `walk` yields relative paths with folders first and no sorting, and throws on a malformed line. Third, that `remove_tree` reports each file exactly once even when output arrives split across chunks mid-line. Fourth, that a progress callback throwing `TransferCancelled` ends the upload with the temp removal sent, the target untouched, and the same exception rethrown.